When I name a whole disk on the command line and also ask for the machine's block devices to be listed, a disk whose partitions already have their own kernel devices shows up twice. One set of drives comes from reading its partition table, and a second set comes from the partition devices. An example is a loop device attached with partition scanning. Each partition should appear once, as its own device. When the disk is named alone, its table should still give the drives.

Right now `list_drives` turns every named volume into a candidate through `named_candidate`. If that candidate has `read_table` set, the disk's partition table is parsed and each partition becomes a drive under the named path. When `include_block_devices` is true, the machine's devices are enumerated as well. The existing code already folds a named device into its single named entry, but nothing stops the partitions of that disk from being listed again through their own devices. So a loop device made with `-P` produces its table's partitions twice.

My fix is to clear `read_table` on the named candidate, but only when three things hold: block devices are being listed too, the path stats as a block device, and its sysfs node under /sys/dev/block/major:minor has partition devices. I check this with the existing `has_partition_devices` helper. That needs `sys/sysmacros.h` for `major` and `minor`. I prefer this to dropping the partition devices afterwards. The kernel's partition devices are real, separate devices, and they are what the rest of the listing already handles. When the named disk is listed alone, nothing changes and the table still gives the drives. Image files fail the `S_ISBLK` test, so they keep reading their tables.

The test attaches the MBR fixture read-only with `-P` and polls sysfs for the `p1` node, because the kernel creates it a moment late. It skips if losetup or partition devices are unavailable. Named alone, the disk should give three drives, the second with partition number 5. With all devices listed, no table-derived partitions should come from the loop path, and exactly three drives should come from its `p` devices.